When the compressor meets a long stretch of incompressible data, such as already-packed bytes or noise, it should stop wasting time searching for matches there. It must still notice when compressible text follows, so that the text is packed well. Otherwise a mixed input loses most of its gain.

The parse plan is heading towards tight and loose search settings plus a literal mode. When matches save next to nothing, the bytes go out as literals, governed by literalAbove, literalGain and probeEvery, with a stretch searched now and then. The risk is that once the encoder decides a region does not pack, it never looks again. A file that starts with noise and then turns into text would then carry the text out as literals too. I need a round-trip test that catches that.

The test builds 400000 bytes of noise followed by 400000 bytes of registry text, with different seeds. It requires the packed size to stay under the noise length plus four tenths of the text length, which allows only a little overhead on the noise part. It also checks that decompression restores the input exactly. The test is parameterised over methods, so every method has to recover after noise, not just one of them.